Splitting a stored name into its folder and last name here finds the folder by a plain byte search for '/'. The rest of the path code has its own rules for folder separators, including double-byte characters. This spot should follow those same rules, so that such names land in the right folder and are checked correctly.

Today SplitStoredName finds the last '/' with strrchr and takes everything after it as the leaf. It copies the folder, separator included, with memcpy after its own strlen check against kPathBufferSize. That ignores the separator rules in the shared path code. That code includes sjis.h and carries an explicit separator test, so it is probably code-page aware. A byte search can split a name in the wrong place, or miss a separator the shared test recognises. I mean to ask the path code for the leaf with FileNamePart, which probably applies that test, instead of scanning bytes here.

For the length check I want the shared whole-or-nothing copy, CopyWholePath, which join.cpp and the settings path now use too. It fails on a name too long to fit rather than cutting it. After copying, I end the folder at the leaf's offset, so the folder keeps its separator and a root stays "/". A bare name still gets ".". An empty leaf, ".", ".." and an overlong path are still refused.

Tests should pin down four cases:
- a folder name holding a double-byte character, split by the path code's rules;
- a file at the root;
- a bare name;
- a path of exactly the buffer size, which PathOfLength can build.